When an RGB image is saved as JPEG, every scanline is first copied into a separate buffer and its bytes are swapped from blue-green-red into red-green-blue before libjpeg sees it. For large photos and batch conversions this per-pixel copy is wasted work on every row. The RGB path should feed the bitmap's rows to the encoder directly and produce the same JPEG output as before. The CMYK path must keep working exactly as it does today.

Today WriteJPEGStream sets in_color_space to JCS_RGB for non-CMYK input. It allocates a buffer of width times 4 bytes and, for each row, writes the pixels into it with the first and third bytes swapped, then passes that buffer to jpeg_write_scanlines. The bitmap's rows are already packed three bytes per pixel in blue-green-red order. libjpeg-turbo's extended colour spaces accept that order natively, so declaring JCS_EXT_BGR lets the library do the conversion inside its own colour converter, and I can drop the copy loop entirely.

With that, the buffer is only needed for CMYK, where RGBToCMYK really produces new data. I size it by cmykInput and leave it empty otherwise. JSAMPROW is a non-const pointer, but libjpeg only reads input scanlines, so a const_cast on the row pointer is acceptable, and a comment there should say why. jpeg_set_defaults runs after in_color_space is set, so it picks the right default colour space for BGR input. The explicit jpeg_set_colorspace choices for JPEGColorSpace, grayscale among them, should still apply on top. I have to make sure the build links against libjpeg-turbo, since JCS_EXT_BGR doesn't exist in plain libjpeg.

A test should encode a non-symmetric colour image, such as a gradient or pure red and blue patches, and decode it back. It should check that red stays red and does not come back as blue. Ideally the output bytes also match what the old swapped-copy path produced. The CMYK and grayscale paths deserve the same round-trip check.